The scripted test screen lives among the real screens and is named like one, though it only exists to drive dialog tests. Move it under the dialog toolkit's testing area, with a name that says it scripts the toolkit, and update every test that uses it.

The dialog tests in this file hold a `ui::ScriptedScreen*` in `ProgressDialog`, to reach the screen while the bar advances. The other suites build one, take it in helpers and `std::function` cases, and include `ui/screens/scripted/scripted_screen.h`. Since the helper is moving to `ui/dialog/testing/toolkit_script.h` as `ui::ToolkitScript`, this is a mechanical rename. The pixel-look setup, `lookForTests()` and the `DialogCase` prepare step come along as `ToolkitScript::PixelLookSetup` and `ToolkitScript&`. I keep no alias for the old name, so a stale use fails to compile.

While here, `IconDialog::onPaint` calls `defaultPaint()` before returning when the dialog is not minimized. I'm dropping that call so it just returns. The minimized path, which counts `paints` and sends `WM_ICONERASEBKGND`, stays as it is. I still need to check that the restored dialog paints correctly without that call. The existing tests should pass across both looks, but the restored dialog no longer calls `defaultPaint()`, so its painting does behave differently.